When a station alert is set to go out by mail, no mail is sent. The program only prints on standard error that mail alerts are not available yet, so anyone relying on mail gets nothing. Alerts configured for mail should be delivered through the configured SMTP server. A failed delivery should be reported with its reason and counted as a failed alert.

Right now SendAlert in the stations command handles SMS. It sets `sent` when a message goes out and returns false on failure. The SendMail branch only prints a "not available yet" note and leaves `sent` untouched. A mail-only alert therefore returns false, while an SMS-plus-mail alert counts as sent even though nothing was mailed. I'm giving mail the same shape as SMS. I build a CurlSmtpClient from a RealWaiter and a SystemClock, with no verbose log stream. Then I call SendAlertMail with the AlertConfig, subject and body. If the MailResult is not Ok, I print the subject and r.Error and return false. Otherwise I set `sent`. Reusing SendAlertMail keeps the address and server handling in one place, so the alert test command can share it instead of duplicating SMTP setup here.

Edge cases: when both SMS and mail are enabled and SMS fails, we return before trying mail, which matches the existing early-return style. I need to include AlertMail.h and CurlSmtpClient.h. Tests should pin down three things: a mail failure returns false with the error text, a mail success sets `sent` true, and mail-only alerts report success.